Top-level windows that should behave as tool windows currently open as ordinary top-level windows, so they can fall behind their owner and show up in the taskbar. They should stay above their owner without a taskbar entry. The font a window is given through WM_SETFONT should also be remembered.

Right now `EnsurePeer` picks the toolkit window kind with a single ternary: `Qt::Widget` when `IsChild()` is true, `Qt::Window` otherwise. Every top-level window, palettes and floating tool windows included, therefore becomes a plain window. The information needed to tell them apart is already on `Window`, probably `exStyle` (likely `WS_EX_TOOLWINDOW`) together with the parent or owner. I am moving the decision into a separate `PeerFlags(const Window&)` in window_kinds.cpp, declared in the header, rather than making the ternary longer. The mapping will probably grow further, and `EnsurePeer` should stay about creating and positioning the peer.

I still need to check that `window.parent` really is the owner for top-level windows. A tool window only stays above its owner if the peer is created with that parent. Alongside this I am adding an `HFONT font` field to `Window`, where null means the system font, so the WM_SETFONT handler elsewhere can store it. Tests should check three cases: a child still gets `Qt::Widget`, an ordinary top-level still gets `Qt::Window`, and a tool-style top-level gets tool flags.